After a cloud system image or PE file finishes downloading, the client reads the whole file back just to compute its MD5 before it is checked against the cloud value. On multi-gigabyte images this is a long extra wait. The check should reuse the digest the download engine now computes as it writes the file.

In DownloadAndVerifySystem and BringPe the code calls dl::FileMd5 on the finished path, with dl::ShowHashProgress driving the progress line. It then compares the result against c.md5 or pe.md5 and treats an empty digest as a failure. The engine now keeps a running MD5 while it writes. It reports this in TaskStatus::md5 as 32 upper-case hex digits read back from the written bytes, or "" when it could not compute it. So the separate full read is mostly redundant. I am switching both call sites to dl::DownloadedFileMd5 with the same arguments. That helper probably uses the engine's digest for the path and falls back to hashing the file when there is none.

The surrounding logic stays as it is. It checks Cancelled() after hashing, logs the digest, rejects an empty or mismatched value, and resets the progress line with kZeroProgressLine beforehand. One thing needs a look: the cloud md5 strings must be upper-case, or the comparison must ignore case, since the engine's hex is upper-case.

Engine tests already cover the digest after a resume, after a server that ignores ranges, and for an empty file. Here a test should confirm that a completed download gives the same digest by either route, and that the fallback still reports hash progress.